Converting a tokenset whose token list is too large for a field gets very slow as the list grows. Each time the fitting step drops a guard or a trailing token, it re-encodes the whole list to check whether it now fits, so the cost grows roughly with the square of the list length. Big tokensets should convert in time proportional to their size. The result must not change: the same guards and tokens dropped, and the same report messages.

Today fitField calls AnsiCodec::encodedSize(listText(tokens)) once up front, again after each guard is cleared from the largest token, and again before every trailing token is popped. Each call rebuilds and encodes the full joined text, so a long list that needs many drops does quadratic work. Yet each step changes only one token's line. Clearing guards on `largest` alters only that line, and popping the back removes one line plus one separator. So I keep a vector of per-line encoded sizes from tokenLine, plus a running total that also counts the separators between lines. Guard clearing re-encodes only index k, which I get as largest minus tokens.data(). A token pop subtracts sizes.back() + 2. I keep this simpler than a cached-text approach or a binary search over prefixes. It leaves the drop order and the report text as they are.

The correctness hinges on the total matching what listText would encode. I assume listText joins the lines with a break that encodes to exactly 2 bytes, probably CRLF, and that encodedSize is additive across concatenation. Both need a look in listText and AnsiCodec before I rely on them. The empty list gives a total of 0. The pop loop still requires more than one token, so at least two lines exist whenever it subtracts a separator. A test should compare the running total against encodedSize(listText(tokens)) after each step, or compare outputs on a list that needs both guard and token drops. It should also cover a list that lands exactly on limits.fieldBytes.